The search copies a population program into its child with every list, used-constant list included. That list describes the parent, and the child's constant mutation can read it straight from the parent while the child keeps the parent's shape, so copying it is wasted work on each step. Code needs a way to take only a program's mask, constants and instructions, and tests should pin this down.

Today the search's child is filled with a plain assignment from the slot, so the child gets the slot's mask, constants, instructions and mUsedConstants. The list only serves the constant mutation until the child is analysed again. After that the forward analysis's counts stand for it, or the child builds its own list once it goes through IsConstExpression. Until then the slot's list says the same thing the copy would, so copying it buys nothing. I want a Code method, AssignProgram, that sets mMask, reuses CopyList for constants and instructions so the target keeps its storage, and clears mUsedConstants. Clearing matters because a stale list left in the target would describe a different program. The search will probably reach it through a Record wrapper, AssignWithoutList, and its mutation loop then has to track which list to read: the slot's, the analysis counts, or the child's own.

The test should pin down that mask, constants and instructions match the source, and that the constants buffer's data pointer is unchanged for the same shape. It should also check that the target's list ends up empty even when it held entries before, and that the source's list, including its duplicates, is left untouched.